Long background work (reading a universe file, filing map systems, tracing borders, converting imports) runs on Qt's global thread pool. Qt's drawing code waits on that same pool from the GUI thread, so our jobs can stall painting. A job that waits on its own pool can also hang for ever on a one-core machine. Background work should stay off the global pool and must never deadlock.

This header decodes a long JSON array by handing each slot to QtConcurrent::blockingMap. With no pool given, that uses Qt's global pool. The reading itself often runs as a background job, so the same job waits on the pool it occupies. Where that pool has one thread, the decoding of the slots can never start. The global pool is also where Qt's image scaling runs on behalf of paints, so a large decode sitting there delays drawing. Every QtConcurrent::run in the other places moves to jobPool(). The per-element decoding here should therefore go to partsPool(), a separate pool whose parts never wait on anything, so a job waiting for its parts always sees them run.

Using jobPool() here too would bring the self-wait deadlock back. The sequential branch for short arrays stays as it is. The result and error order don't change, since slots are still collected in array order. Tests that used to wait on the global pool must call waitForWorkers() instead. A worthwhile test reads a long array from inside a job on a single-thread jobPool and checks that it completes with the right order and the right first error.